The slot box (presets on the ORBA) and the favorite-files box each declare their own private View/Diff/Print enum. Each repeats the same three-way switch that picks between the dialog's view, diff and print calls. Keeping these copies in step is error-prone, so the dialog should own the choice of view, diff or print. Behaviour in both lists must stay exactly as it is.

Right now lookAtSlots in the arc box and lookAtFiles in the favorites box each define an anonymous-namespace Look enum. For every selected entry they switch on it and call CPresetsDlg::viewPreset, diffPreset with a column label ("On ORBA" or "Favorite"), or printPreset with a title. For slots the title is orba::slotReportTitle(header). For files it is QFileInfo(path).completeBaseName(). The two switches are the same, and so are the two enums. I'll move the enum into CPresetsDlg as a public nested Look. The three methods become one lookAt that takes the kind plus set, header, column and title, and it switches inside the dialog. I considered keeping the three methods and only sharing the enum, but then each caller would still carry its own switch. The cost of one entry point is that every caller computes both column and title even when only one is used. For slots that means calling slotReportTitle on view or diff too. That is probably cheap, but it is worth a glance.

The header has to change, the dialog's .cpp has to change, and both box files have to drop their local enums and use CPresetsDlg::Look::View/Diff/Print. The view and diff case bodies in lookAt get braces, because they declare dialog locals. Nothing else should still call viewPreset, diffPreset or printPreset; I need to grep for that. A test should check three things for each box and each kind. View opens the view dialog with the entry's header. Diff uses the right column label against the live settings. Print uses the expected title.